Main startup still builds Qt's fake command line with raw C-style char arrays, which modern C++ style and static-analysis checks flag. The startup code should use standard library containers instead. Qt must still see only the program name, so the game keeps starting exactly as it does now.

Today main declares a static char array holding "contalino" and a static char* array made of that name and a terminating nullptr. It passes that array, with a static argument count of 1, to QApplication. Those C arrays are probably what the style checks object to. Neighbouring files get the same kind of tidy-up: a member function that touches no state becomes static, a cursor is returned with braces, and fprintf to stderr becomes std::cerr. I want to replace the arrays with a std::string for the name and a two-element std::array<char*> for argv, then hand QApplication its data().

The constraints stay the same. QApplication keeps a reference to argc and the argv pointers for its whole lifetime, so the string, the array and the count all stay static. The argv list must still end with nullptr after the one real entry. std::string::data() returns a writable char* under C++17, which is what argv needs. A check only needs to confirm that the application still starts with the name as its sole argument.